The codec headers no longer live under the engine directory. They now sit in their own tree, so the tests still including "engine/codecs/..." (and "engine/image_io.h", "engine/imaging/quantize.h") fail to build. The shared codec test support file and the reader, TIFF and PDF tests need to point at the new locations. While these files are being touched, they should also be brought in line with the project's formatting, which wraps long lines at a narrower width and puts one-line function bodies on their own lines. That keeps later formatting checks from flagging unrelated noise.

The test support source includes "engine/codecs/codec_registry.h" for TCodecRegistry. It needs that header for the pixel-limit guard, which saves the limit in its constructor through TCodecRegistry::PixelLimit and restores it in its destructor through SetPixelLimit. With the codecs now outside the engine tree, that path is stale. The fix is to include "codecs/codec_registry.h" instead. I keep "engine/atomic_file.h" as it is because that header stays in engine. With the new name, the include block is no longer in alphabetical order, so the codecs line moves above the engine line. The sibling tests need the same treatment. The PDF test moves image_io.h to "codecs/image_io.h", and the TIFF test's quantize header moves to "imaging/quantize.h". I should check the build's include directories so that "codecs/" and "imaging/" resolve from the test targets. I could add the old engine directory as an extra include root, but then two spellings of the same header would both work, so I'd rather fix the paths.

The rest is pure reformatting to the narrower column limit. The Magick argument list in MagickDecode gets wrapped, as do the std::max initializer list in MaxDifference and the long call sites in the other tests. One-line bodies such as SamplePicture and ~TPixelLimitGuard get expanded. The padding before trailing comments in the struct fields drops to a single space. None of this changes behaviour. The arguments, the tolerance logic and the return values all stay exactly as they are.

For testing, nothing new needs pinning down. The existing reader, TIFF and PDF suites compiling and passing is the check. In particular, the pixel-limit guard must still restore the saved value, and MaxDifference must still skip colour comparison where either alpha is zero. A formatting check over these files should come back clean afterwards.